In the article grid, the purchase-order tab lists the orders for an article, but nothing happens when a row is double-clicked. Users want a double-click on an order row to prepare and preview that purchase order, without hunting for it elsewhere.

Right now buildListTabs creates the OC list in m_tabLists, adds it to the orders page, and puts a total label under it. The list has no activation handler, so a double-click does nothing. I want double-click to print the selected order. PrintOrdenCompra is also declared in the header, but I still need to check where its body lives and that it reads the selected row of the OC list. I connect QAbstractItemView::doubleClicked on m_tabLists[OC] to a lambda that runs PrintOrdenCompra inside Guarded. That way a failure during print preparation is handled the same way as the grid's other actions and does not escape the slot.

I also add an lvOC accessor that returns m_tabLists[OC]. Then PrintOrdenCompra, and any code in other files, can reach the list without indexing m_tabLists directly. The lambda ignores the clicked index and relies on the current selection. Double-click normally selects the row first, but that is worth confirming. The signal only fires on an item, so an empty list does nothing. A test should pin three things: double-clicking an order row prints exactly that order, an empty tab does nothing, and an error during printing is caught by Guarded.